Sender::send returns a std::optional<T>, where an empty optional means the message went through and a filled one means the receiver was gone and the message came back. That reads backwards, and because nothing is marked nodiscard, a caller can drop a refused message without any warning. I want send's result to say plainly whether the message was sent or refused, keep handing the refused message back, and make ignoring the result a compile-time warning.

Right now send returns std::optional<T>. It is empty on success. It holds the message when there is no state or when the receiver is no longer alive after the wait. The meaning is inverted, since "has a value" signals failure, and the result can be discarded silently. If a caller forgets to check, a refused message just vanishes.

I'll wrap the result in a small nodiscard struct, templated on T. It holds the refused message in an optional and has a sent() query, so call sites say what they mean. Marking the type nodiscard, and not just the function, means every function that returns it warns when the result is ignored. The two refusal paths share a private static helper so they build the result the same way. Success returns a default-constructed value, which leaves refused empty and so reports sent. A bool plus a separate out-parameter would lose the hand-back; keeping the optional inside preserves it. The header comment changes to "refused" to match.

Every caller of send has to change. Callers that tested the optional's truthiness now check sent() or read refused. Any caller that ignored the return now gets warnings and must decide what to do with a refused message. The lane plumbing elsewhere is being reworked at the same time, so those call sites probably need a look. Tests should pin down three things: a send to a live receiver reports sent; a send after the receiver is released, or from a released sender, returns the exact message in refused; and a sender blocked on a full channel is refused when the receiver goes away.